Pressing a save or fetch button on the Modbus channel page, the device settings page, the application page or the Z9 channel page resets the style of every field, even fields whose style has not changed. Each reset makes Qt re-polish the widget, which wastes work and can cause flicker across many rows. Styles should only be reapplied to fields whose style actually differs.

Today on_modbusChannelSave_btn_clicked walks every channel row and calls setStyleSheet with rowFieldStyle on the ID combo box and on the name, slave ID, address, quantity and decimal-point edits. It then does the same with pageFieldStyle on the execution interval, max response time and max retry edits. Most of these widgets already carry that exact style, but setStyleSheet still triggers a full style recompute and repaint. The other handlers do the same thing: the device settings save, the application save, the Z9 fetch, and resetModbusPage, which clears labels and every line edit on page_7.

I want one helper in a shared StyleSheet.h, setStyleSheetIfChanged(widget, style). It compares the new style with widget->styleSheet() and calls setStyleSheet only when they differ. A single helper is better than putting inline comparisons at every call site, and it works for QComboBox and QLabel as well as QLineEdit. Clearing with an empty QString must still behave correctly: a widget whose style is already empty is skipped, and a highlighted widget is cleared. Each of those files needs the include. A test should check that a widget carrying a different style is restyled, and that one already carrying the target style keeps its exact stylesheet string.